The message router can build a wrong remote-management or chained message from telegrams that share a SEQ but belong to different answers. A payload telegram left in the inbound queue from an earlier answer can complete a new one. A part heard twice, or a second first telegram while one is still being reassembled, is accepted as if nothing were wrong. SEQ values repeat and repeaters echo telegrams, so this can hand clients corrupt data such as a flash-read answer. Such ambiguous telegrams should never produce a message, and the router should recover cleanly once the air is quiet again.

Today a SYS_EX or chained-data prefix starts a reassembly. It takes any payload telegram of the same sender and SEQ that is waiting in the inbound queue, newest first, and takes later ones as they arrive. The only limits are the 3000 ms multi-part time-out and how long the inbound queue keeps a packet. The router never asks how old a waiting telegram is. It also never asks whether the message already holds that IDX, or whether a reassembly for this sender and SEQ is already under way. The any-order test even expects {0, 1, 1, 2, 3} to deliver. I think that expectation is wrong: a repeated part means two transmissions with one SEQ are interleaved, and nothing tells which copy belongs to which.

I will add a chain period as a new option, RemanChainPeriod in TOptions. It defaults to timing::kRemanChainPeriod, and Create fills it from the serial interface timing, as it already does for the other two times. The rule behind it is that telegrams of one chain follow each other within this period. A waiting payload telegram older than that is a leftover of an earlier answer. When the router gathers waiting telegrams and orphans, it must skip those. That part of TakeWaitingTelegrams and the orphan bookkeeping still needs a careful look.

For conflicts I considered just ignoring a duplicate IDX and keeping the first copy, but that only guesses. Instead I drop the message and mark the sender and SEQ as ambiguous in a small fPoisoned list. Each entry has an Until time, and every further telegram of that sender and SEQ pushes Until out by another chain period. Telegrams are swallowed until the period passes with none of them. Without this, the rest of the second answer would start a fresh reassembly and could mix with the first. TPending gets a Last time so the router can tell a live reassembly from a stale one.

The edge cases live in DropConflictingLocked, which runs under fPendingLock when a first telegram arrives. If the pair is already poisoned, the poison is renewed and the new start is refused. If a pending reassembly of the same sender and SEQ exists, it is erased either way and counted in a new Dropped statistic. The pair is poisoned only when that reassembly took a telegram within the chain period. An old, quiet reassembly is simply replaced, so the next real answer still gets through. A message that is complete in one telegram cannot be mixed, so it is still delivered; it still drops any unfinished reassembly of its pair, and poisons or renews the poison on that pair the same way. The payload path also has to check the IDX: a part the message already holds triggers the same drop and poison.

The comments in the header need updating: the class description, the new option, the TStatistics wording and the Dropped field. Dropped is useful for diagnostics because these drops make no report, just like a time-out. The remote-management reader probably has to tolerate a block answer that never arrives because of this. Splitting its read into a send step and a wait step with its own deadline may belong with this work, but I will check that separately.

The tests should use the fixture clock and pin exact bounds. Parts 2 and 3 waiting, then 0 after 900 ms and then 1, must deliver. The same with 1001 ms must not. A part twice must not deliver, nor must a second first telegram mid-reassembly followed by a full replay. A second answer that starts 1001 ms after an unfinished one must deliver. The duplicated-telegram case moves out of the any-order test.